The filter bank tests don't follow a single layout. Function bodies open their brace on a line of their own, a few statements run past the width the rest of the code keeps to, and the sibling sources and tests have the same drift. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get noisy. I'd like this test file, and the files around it, put into one consistent formatter-driven style. Nothing should behave differently. Every test should keep its name and its assertions, so that later diffs show only real changes.

The test file for the filter bank has a small helper, BankImage, that builds a bank image byte by byte. It also has a FilterBank fixture with Write, ReadIndex and ReadFilter helpers, a Numbered generator, and a set of TEST_F cases covering the path, the index, short files, coefficient reads, shared blocks, out-of-file offsets and huge counts. Every one of these functions puts its opening brace on the next line. Short one-liners like TearDown and the Write(const BankImage&) overload keep everything on one line. A few statements are simply long: the ofstream write in Write, the push_back inside Numbered's loop, and the three-filter initializer in FilterReadsNameAndCoefficients.

Nothing here is broken. The need is consistency. The library source beside it, the fast FIR test and the Qt test helpers all share the same next-line brace habit. Include order is uneven too, for example unistd.h sitting after the C++ headers in one place and string out of alphabetical order in another. I want the whole set run through the project's formatter so the style is decided by a tool rather than by whoever touches a file last.

I considered hand-tidying only the worst spots, but then the next formatter run would rewrite them again. Mixing the reformat into a functional change would also bury the real edit. So this step is whitespace and include order only, applied across the affected files in one go. In this file that means the opening brace moves onto the signature line for every member function, free function and test. Statements past the column limit wrap: the ofstream temporary breaks before .write, Numbered's loop body drops onto its own line without gaining braces, and the filter initializer list breaks after the opening brace. Lines already within the limit stay as they are, including the reinterpret_cast call in ReadIndex and the one-line helpers.

I need to watch for edge cases where the formatter could change meaning or readability. Wrapping an unbraced for body is fine as long as it stays one statement, and it does. In the other test file, the clamp in Reference becomes a split if/else-if, still without braces, which is the same logic. Reordering includes is the riskier bit. unistd.h moving ahead of cstdio in the filter bank source should be harmless because nothing in those headers depends on order, but I'll still compile every translation unit after the reorder to be sure.

Beyond this file, the same formatting pass touches the filter bank implementation, the FIR comparison tests and the Qt test helpers. In the Qt helpers, one guarded call inside the message box hook collapses onto a single line. Any build or CI step that checks formatting probably needs to be pointed at the same style so the result stays stable. That still needs a look.

For verification there is no new behavior to pin down. What matters is that every existing test keeps its name and its expectations untouched and still passes. The bank images written by BankImage::Of must be byte-for-byte the same. Running the formatter again over the result should produce no further changes, which shows the layout is now the tool's and not mine.